The font engine's shaping cache can drift out of sync. If `Cache` is called for text that is already cached, the order list gains a duplicate entry and the character count is inflated. Eviction then misbehaves. Re-inserting an existing key must leave the bookkeeping unchanged.

Right now `FontEngine::Cache` emplaces `ShapeKey{text, hash}` with the shaped result and takes `.first` regardless of the outcome. It then pushes `&added->first` onto `m_shapeOrder` and adds `text.size()` to `m_shapeChars`. When the key already exists, emplace does not insert and the moved-in value is discarded. The order list still gets a second pointer to the same key, and the character total grows. Eviction can later pop that duplicate, subtract its size twice, and call `find` for a key already erased. That makes `erase` run on an end iterator.

I can avoid this by using the inserted flag from emplace and only updating order and count when the entry is new. The function still returns the cached entry's shaped vector either way. A `find` before emplace would also work, but it costs an extra lookup. The callers probably already check the cache, so this path is mostly a guard.

A test should call `Cache` twice with the same text. It should then check that the order size and `m_shapeChars` are unchanged, and that eviction under pressure stays consistent.